The command-line tool writes PNG maps and trend charts through its rendering module, but it cannot produce the PDF reports the desktop window already makes. One report covers a single test and the other covers a detector's history. Batch and scripted users need those same reports from the CLI, and they need them to be safe when a batch writes several at once. A caller that already inspected the detector should also be able to write the maps without running that inspection a second time. Any binary that still looks for the current entry point must keep working.

Today the rendering module exports one entry point, evenor_cli_maps_v2, which hands out a MapPluginV2 table with four functions: BeginSession, EndSession, WriteMaps and WriteTrendChart. WriteMapPngs renders the area map and the three heat maps, the last of which is the noise map. Before it draws anything it calls InspectDetector itself, because the area map needs the defects and the noise map needs the robust ROIs. There is no way to write a PDF through the module. A caller that has already built a DetectorInsight still pays for a second inspection, because WriteMaps has no parameter to receive it.

The header comment says a change to the table or its types needs a new entry name. So I won't grow MapPluginV2 in place. I'm adding a MapPluginV3 that keeps V2's four functions first and then adds WriteTestPdf, WriteHistoryPdf and WriteInspectedMaps. kMapPluginEntry becomes "evenor_cli_maps_v3" and kMapPluginEntryV2 keeps the old name. The module still exports evenor_cli_maps_v2, backed by its own kFunctionsV2, so a loader that asks for v2 gets a valid table. I considered exporting only v3, but that would break anything still resolving the old symbol. Keeping both costs one small function. Two static_asserts pin each exported function to MapPluginEntry and MapPluginEntryV2, so a signature drift fails at compile time and not at cast time.

For maps, I'm splitting WriteMapPngs. The body takes a const DetectorInsight& and no longer inspects. A thin overload with the old signature calls InspectDetector and forwards to it. That keeps WriteMaps unchanged, and WriteInspectedMaps calls the inspected form directly. Both go through Guarded, so exceptions turn into error text and false, matching the noexcept table. On the loader side, WriteMapPngs gains a nullable DetectorInsight pointer. It calls WriteInspectedMaps when the pointer is set and WriteMaps otherwise, and the loader's pointers move to MapPluginV3.

WriteTestPdf needs the settings, the result, the context and the insight in the context, so it checks each pointer and throws an EvenorError naming what it needs rather than dereferencing null. It then renders the area map from the pixels, draws the report pictures with DrawReportPictures and saves with SaveReportPdf(RenderTestReportPdf(...)). A batch's workers can call it concurrently within one session, and they share the fonts. I'm therefore putting the drawing under a function-local static mutex, and the V3 header comment says the reports are drawn one at a time. I'm not trying to make font use reentrant; serializing one report at a time is simple and enough. WriteHistoryPdf is simpler: render and save, with EvenorError prefixed by the path. The test PDF path gets the same prefix, so the CLI reports which file failed.

The header has to include DetectorInsight.h and ReportData.h. The loader has to gain WriteTestReportPdf and WriteHistoryReportPdf wrappers that throw on a false return. The UI side is filling RunResults with the result, preparation, tags, warnings and inversion reason so that it can build the same TestReportData; that is background for this file.

Tests should check several things. Resolving either symbol yields a table whose shared functions behave the same. WriteTestPdf with a missing Insight or Settings returns false with a message that starts with the path. Concurrent WriteTestPdf calls in one session all succeed and produce valid PDFs. WriteInspectedMaps with an insight from InspectDetector produces the same PNGs as WriteMaps on the same inputs, since the inspection is deterministic.